The bill screens look unfinished in two places. The quantity stepper's three parts (less, value, more) float without the rounded pill they should sit on: nothing actually draws it, and the stepper can stretch in layouts. The segmented choice buttons can only show text, but the redesigned bill cards want a small icon before some labels, such as the bill-type choices. Please give the stepper a proper pill that follows the light/dark theme and keeps a fixed size. Also let a segmented row show an optional icon per option, with buttons wide enough for icon plus label in every language.

Right now QtyStepper builds its less, value and more buttons and sets a fixed height of 38. It has no paint code of its own. The comment claims the pill is painted by the parent style, but nothing in the stepper guarantees that, so on the bill cards the three parts appear with no shared background. Its width also follows whatever the layout gives it, since only the height is fixed. I'll give it a paintEvent that draws a rounded rect from the half-pixel-inset rect. The radius will be half the height so the ends are fully round, with AppColors::line() as the 1px border and AppColors::panel() as the fill. Those colours come from the theme, so the widget also has to repaint through onThemeChanged, or a dark/light switch would leave a stale pill. A fixed size policy in both directions keeps the pill from stretching when a parent layout expands.

I'm drawing it in the widget instead of relying on a stylesheet or parent style. The rest of this file already paints by hand with QPainter and AppColors: SegButtons' PaintButton lambdas use exactly this rounded-rect idiom. Keeping the stepper in the same style keeps colours consistent and means no second theming path to keep in sync.

For SegButtons, the new bill cards want an icon before some option labels. The painter lambda currently only knows the option, so I'll loop by index and capture it. Then a public setIcons(QStringList) can store names in m_icons, in the options' order. In the lambda, m_icons.value(index) gives an empty string when the list is shorter than the options or the entry is blank. In that case I keep the old centred drawText path untouched. With an icon, I centre the pair together. The 18px icon, a 6px gap and the measured text width give a left offset, and I paint the icon with the same ink colour as the text. I set the font and pen again after paintIcon, because that helper probably changes painter state. The text rect gets a couple of extra pixels so rounding doesn't clip the last glyph.

Width is the part easy to get wrong. Each button's size hint is set by a fit lambda at construction and again on language change. The icon's 24 pixels (18 plus the gap) must be part of that sum, so fit has to read m_icons at call time rather than capture a snapshot. setIcons is called after construction, so the lambda alone won't cover it. setIcons must redo the size hints for every button itself, keeping each button's current hint height, and then update() so the icon appears at once. With the icon included in fit, a later language switch keeps the wider width instead of falling back to text-only.

Elsewhere, the bill cards need to call setIcons on the rows that want icons, probably the bill-type selector alongside the new seat tile and leading field icons. The header needs the paintEvent override, the setIcons declaration and the m_icons member. It's worth checking whether icon buttons repaint on theme change through an existing path, since paintIcon's ink comes from AppColors.

Tests should pin down a few things. First, a SegButtons with no icons keeps its current size hints. Second, after setIcons, an option with a name is exactly 24px wider and a blank or missing entry is unchanged. Third, the widened width survives a language change. For the stepper, a test should confirm a fixed horizontal and vertical size policy, and a render check could show the pill painted at the widget's edges in both themes.